When a launch moves files to the trash on a volume other than the home one, the journal has to note which volume trash folder (.Trash-$uid, or $uid inside an administrator's .Trash) the launch created, so that a restore can remove that folder again once it is empty. Today this is decided when the plan is written, before anything is moved. A folder can be named even though no move ever created it. Only a folder that a successful move actually created should be recorded, so a restore never removes a trash folder the launch did not make.

Today `LaunchJournal::apply` builds the plan lines and, if any Trash step runs in `DeleteMode::ToTrash`, asks `trash.folderMadeFor(absoluteGameDir)` for the folder a move would create. For `DesktopTrash`, that means working out the volume's trash through `volumeTrashAt` and returning its folder when `VolumeTrash::exists` is false. The answer goes into a "trashdir" line written before "planned", and `readJournal` accepts "trashdir" only while `!planned`. This is a forecast. The move may fail, it may leave the file somewhere else, or another process may create the folder between planning and moving. In each case the journal still claims the launch made the folder, and the restore would act on that claim.

I want the record to follow what actually happened. Before the step loop, I go through `trash.trashFoldersFor(absoluteGameDir)`. I keep those folders that look like a volume trash and that `fileops::lstatPath` reports missing. "Look like a volume trash" means the file name starts with ".Trash", or the parent folder is named ".Trash". The filter keeps the home trash out. After a move whose `trashed.ok` is true, I take the grandparent of `trashed.trashedPath`, which is the trash folder above files/. If that folder is still in the missing list, I remove it from the list and record a "trashdir" line right after the "done" line. `removeAll` means each folder is recorded once, even when several files go into it. A failed move records no trashdir line. If writing that line fails, the launch stops through `journalBroken`, the same way it does when the "done" line cannot be written. The trashdir line now always comes after "planned", so `readJournal` has to accept it only when `planned` is set. A journal with the line before "planned" would probably no longer parse as known.

This makes `folderMadeFor` unnecessary. I remove it from `Trash`, `DesktopTrash` and `FakeTrash`. The `exists` field of `VolumeTrash` existed only to serve it, so it goes too. `volumeTrashAt` remains a rule used inside the desktop trash, so I make it a static member of `DesktopTrash` and update its test. That test drops the `exists` column. The `trashes` flag in the plan loop also goes; the plan line just checks `mode` directly.

I could keep the old prediction and check it afterwards. But then the journal would still carry a claim made before any move, and a crash between the two would leave it wrong. Recording after the move also works the same way for every backend, because it relies only on `trashFoldersFor` and the path a move reports.

For tests, the fake trash folder needs a name that passes the filter, so the scenario names it ".Trash-fake". `FakeTrash` creates it on the first move, and the scenario should show that a restore removes it again. A case where the move fails should show that no trashdir line is written and the folder is left alone. One damaged-journal expectation, cutting the file just before "planned", changes from 0 to 1. That is probably because the plan no longer ends with a trashdir line, so the cut lands on different content. I still need to confirm what that figure counts before I update it.